After a sort, a table's row records sit scattered in memory. Work that visits rows at positions out of memory order is slow on large sorted tables because each row visit stalls on a cache miss. Examples are committing prepared cell writes, rewriting the changed rows, and replace-all visiting the cells a search found. These visits should stop stalling on memory.

The prefetch header already has prefetch_cell_ahead, which asks for a cell some places ahead through a handle_at callback. Nothing covers a visit that jumps to arbitrary rows. Such a visit touches two dependent things per row: the slot in rows.handles() and the record that handle points to. A single prefetch of the record would have to read the handle first, and that read can miss itself. So I am adding prefetch_row_ahead, which takes a row_at(i) callback. It prefetches the handle slot kPrefetchRows * 2 places ahead and the record, via rows.handle(), kPrefetchRows places ahead. By the time the record is asked for, its handle has probably arrived.

Each prefetch is guarded by at + offset < end, so nothing is read past the range. Callers pass their own piece's end in parallel runs. The callers need updating: PreparedCells' constructor loop and commit(), and find_replacements, which now iterates the found cells. A test should check that results are unchanged and that short ranges, including ranges shorter than the lookahead, are handled without reading out of bounds.